Gates currently receive the board's chip as three separate loose fields: a model name string, a numeric model code and a boot version. Every gate and every caller copies them one by one. Gates should instead see the chip as one identity value, the same one the session already holds. Then new chip facts reach every gate without more plumbing.

Today GateFacts carries `model` (a QString taken from the chip's name), `modelCode` and `bootVersion`. Ask_Gate fills these one field at a time from the session. Bundle_Gate then copies the model name and boot version into an IdentifiedChip, one field at a time again. The session already has an identity value (`s.identity`), so these loose copies just duplicate it. They can also drift if another identifying fact is added later. I'll replace the three fields with a single `ChipIdentity chip` and keep `port` and the optional `flashPart` as they are. That means including the chip identity header.

Other code has to follow. Ask_Gate assigns `s.identity` directly. Bundle_Gate hands `facts.chip` to IdentifiedChip, which probably means IdentifiedChip gets a matching member; I still need to check Bundle_ChipRefusal. Anything else that reads the old fields needs a look too. The jobs test should check that the gate sees the model name through `chip.name()` ("KQ31B") and the boot version 0x1A, just as it does now through the old fields.